The SHA-256 compression routine is slower than it should be, and it is a hot path. Each round computes the two big sigma functions as three separate rotations each. It also builds the majority function from scratch in every round. On machines whose rotate overwrites its operand, this costs extra register copies. The compiler may also leave the round loops partly rolled, which keeps index arithmetic on the message ring inside the rounds. The output must not change: the digests have to stay bit-for-bit identical for any input and any number of blocks. Only the per-block cost should drop.

Right now SHA256_ROUND computes t1 as h + Σ1(e) + Ch(e,f,g) + K256[i] + w. Σ1(e) is written as rotr(e,6) ^ rotr(e,11) ^ rotr(e,25). Then t2 is Σ0(a), written as rotr(a,2) ^ rotr(a,13) ^ rotr(a,22), plus Maj built as (a & b) | (c & (a | b)). After that it does d += t1 and h = t1 + t2. The working variables are renamed between rounds, and the schedule lives in a 16-word ring W. There are two loops stepping by 8: the first over i < 16 using the words already loaded into W, the second from 16 to 64 using SHA256_SCHEDULE. Two costs stand out. Three independent rotations of the same value need the value kept alive while each copy is rotated, so an extra move is needed on two-operand ISAs. And Maj takes four logical ops per round.

For the sigmas I'll use the nested form. Σ1(e) = rotr(e ^ rotr(e ^ rotr(e,14), 5), 6) expands to rotations by 6, 11 and 25, because 5+6 = 11 and 14+5+6 = 25. Σ0(a) = rotr(a ^ rotr(a ^ rotr(a,9), 11), 2) gives 2, 13 and 22. Each rotation consumes the previous result, so only one copy of the input is needed. I'll put these in constexpr helpers next to rotr. They are constexpr, so they could be checked at compile time against the three-rotation form. rotr itself is only ever called with n in 1..31 here, so the shift by 32 - n stays defined.

For Maj I'll use the identity Maj(a,b,c) = b ^ ((a ^ b) & (b ^ c)). Because of the renaming, this round's a and b become the next round's b and c. So this round's a ^ b is exactly the next round's b ^ c. I'll carry it in a local bc: each round computes ab = a ^ b, uses ab & bc, then stores bc = ab. That is one XOR saved per round, plus a cheaper expression. bc has to be initialised before the first round of every block as b ^ c, right after a..h are loaded from state. It must not be set once outside the while loop, or every block after the first would be wrong. Because the macro now names bc directly, it relies on that local being in scope; that's acceptable for a file-local macro. I'll also reorder so h is assigned Σ0 + Maj first, then d += t1 and h += t1. That's fine, because d and h are distinct from a, b and c within a round.

The alternative of rewriting the loops as one fully hand-unrolled block would bloat the source. Instead I'll add #pragma GCC unroll to each loop with its trip count: 2 for the first, 6 for the second. Then every ring index is a constant and no index arithmetic survives. Compilers that don't know the pragma just ignore it.

Tests should pin exact digests against known vectors. They should cover the empty message, messages shorter than one block, messages exactly one block long, and multi-block inputs that exercise the per-block reset of bc. A randomized comparison against a plain reference implementation across many lengths would also help. A compile-time check that big_sigma0 and big_sigma1 match the three-rotation forms for a few values would be a cheap addition.